When the window closes in the middle of a game, the game is lost. The recorder can only begin a fresh replay. It has no way to carry on from a replay already on disk. When the program starts again, the player should be able to bring the kept game back and play on. The steps played after that must extend the same replay, so the whole game still verifies as one continuous, believable recording.

Today TRecordingInput can only Start: it creates a new replay, stamps StartClock with inner_.Now(), and stamps every step and every clock reading with the desktop's live clock. A resumed game breaks this. Its earlier steps carry clock values from the old session, and the new session's clock is unrelated. If I simply appended new steps, the clock would jump, and the rules (and the re-run) would see a gap or even time going backwards. So I'm adding Continue(TReplay). It adopts the replay's steps, clears step_ and unrecordable_, and computes clockShift_. With that shift, the first new step reads exactly one step length (kStepSeconds converted to milliseconds) after the last recorded step. If the replay has no steps, the base is StartClock.

Every read of the clock then goes through a private Clock() that adds clockShift_ to inner_.Now(). This applies to StartClock, BeginStep and Now(). The arithmetic is uint32_t, so wraparound stays consistent with how deltas are already taken there. I considered rewriting the stored clocks instead, but the kept steps must stay byte-identical so their re-run still matches. Start must reset the shift to 0, or a later fresh game would inherit it. The header also needs a Recorded() accessor so the keeper can write out the replay so far. A test should check three things: the first step after Continue has Clock equal to last + step length, ClockReadEvent deltas stay relative to that step, and a Start after Continue records with no shift.